When the user adds many files, the check for which of them a group's file table already holds runs one database query per file. Against a server, each query is a round trip, so large selections become slow. The check should take far fewer round trips and return the same answers.

Right now TForm3::AskAboutHeldFiles walks the paths and calls database_.CountRows with SameFile for each one. That is one statement per path. While it goes, it fills the held vector and the names list, adding up to kNamesShown names and then one "...". With hundreds of paths that is hundreds of round trips to a server. I'll first collect each path's (fileName, folder) pair from StoredNames. Then I pass the whole list to a shared helper, HeldFiles, declared next to SameFile. It asks a few dozen files per statement and returns one bool per file. If the table cannot be read, it returns all false, which is the same answer as a table holding none of the files. After that, a second loop builds names from held[i] and the stored folder plus file name, with the same cap.

I keep the helper separate because other places probably need the same batched check. Its order must line up index for index with the input. A test should pin that down. It should also cover lists longer than one batch, duplicate pairs, empty folders (treated as NULL), an unreadable table, and the name list stopping after kNamesShown names plus "...".